The data can be saved and loaded, and there is an extended export, but it cannot be written out as SQL, as an HTML grid, as an Excel workbook or as an SQLite database. Users want those four exports from the GUI menus and toolbar and from the command line, so the data can go straight into other tools.

This table of CommandEntry values ties an action name to a CLI token and a handler name. The file section holds SaveData, LoadData and ExportExtended, and the selection commands follow. The new exports need the same kind of entry: ExportasSQL with export-sql and exportAsSql, ExportasHTML with export-grid-html, ExportasExcel with export-xlsx, and ExportasSQLitedatabase with export-sqlite. Placing them next to ExportExtended keeps the file-related commands together. The other tokens mix plain names and ones with leading dashes, so I follow the plain export-extended style. Registering them here, rather than building ad-hoc actions, lets the GUI and the CLI share one source.

Several other places have to change along with the table. MainWindow needs to build a DatabaseExportMenu, and the toolbar gets an SQL button that looks up ExportasSQL. In the CLI, findCommand must also search exportCommands(), and help must print kExportUsage. The handler names probably have to match real functions, which still needs a check. A test should confirm that each new name resolves through findCommand, that help lists the export usage, and that the toolbar's ExportasSQL lookup finds its entry.